The header and inline comments in the entry extraction code lean on outside references a reader of the source cannot follow. They open with "Part 1.2", point to "Part 1.1" and "Part 1.3" for the salvage scan and the descriptor template, and keep saying "the description's" this or that. Anyone working on the module without that document cannot tell what is meant. The comments should stand on their own and name things by what they are. The code's behaviour must not change, and the same wording should be used across the salvage scan, descriptor template, work folder and extraction files and their tests.

The file header reads "Part 1.2: entry extraction.", and the comments keep pointing at numbered parts. The salvage scan is "(Part 1.1)" and the descriptor template is "(Part 1.3)" in the header, and the template is "Part 1.3" again in the comment on ExtractEntries. Elsewhere the text relies on "the description": the "Mended against the description:" heading, "The description's 'OPC' copy", "the description's rule" for choosing between copy and inflate, and the hadSeparator field's comment "the description's result". None of this is code. It is only wording that expects the reader to hold a document they probably don't have.

I'll drop the part numbers completely, because the module names already say which piece is which. Where a comment contrasts a mended behaviour with the older, unmended one, such as the OPC copy, the copy-versus-inflate rule for unknown methods, or hadSeparator, I still need a word for that older behaviour. "Classic" keeps the contrast without pointing outward. The "Mended against the description:" heading becomes "Beyond a plain copy-or-inflate:", which says what the list is about. I'll leave the real content alone: the 256 KiB pieces, the rename only after the size and CRC-32 check, the red-line text, and method 0 copying while method 8 inflates. Only the attributions change.

The same rewording belongs in the sibling files: the salvage scan header and its SalvagedEntry field comment, the descriptor template header, the work folder header, and the test files' leading comments and inline notes. Then the project uses one vocabulary throughout. I'll keep test names such as MatchesTheDescriptionsLineTable and IsExactly999BytesOfTheDescribedText as they are, because renaming tests would churn test filters and history for no gain. Nothing can behave differently, so no new test is needed. A normal build and test run should still pass, and that run only confirms I have not broken a comment delimiter.